Double-clicking the "Parameters list:" caption on the parameter grid dialog does nothing today. It should open the object test console showing the dialog's current parameter set. That gives a quick way to inspect a generator's parameters while editing them.

Right now frmParmEdit connects the buttons, the button panel's resize and the grid events. The parmsCaption label has no DblClick handler, so nothing in the dialog reaches the console. The console, frmObjectTest, sits in the browser/window library, and I don't want the dialogs code to include it directly, because that would probably tie dialogs to the browser layer. So I'll expose a setter, frmParmEdit_setParmsListViewer, that takes a std::function callback receiving the parameter set. The window library's install step registers the console through it. The callback lives in a function-local static in the anonymous namespace. If none is registered, the double click does nothing, so builds and tests without the console stay unaffected.

The handler just passes parmsColl() to the viewer. A test should open a generator's grid, double click the caption, and check that the console is visible and lists the set's name, an underline, and each parameter tagged (Sys) or (Usr). The test seeds the list with an old line first, so a match also proves that line was replaced. A second double click must keep one window and not duplicate the list.